The CLI's `history` command has no way to search: to find an old clip I have to scroll through everything it prints. The apps are getting a search over the history, and the command line should match it. `history --grep <words>` should list only the clips that contain every word, anywhere in the text, in any order, ignoring case and accents. An image should be findable by its format and by its sender's name. When nothing matches, it should say so plainly instead of printing nothing. A `--grep` with only blanks should be refused as a usage error. Both plain and `--json` output should be filtered.

Today the end-to-end CLI tests only check that `history --json` returns a sent text. `history` prints every clip in the room, newest first, and has no filter. The apps are gaining a history search (`HistorySearch`, which `HistoryListModel::update` takes as a parameter), with word matching that ignores case and accents. The CLI needs the same rules behind `--grep`, so that a query finds the same clips in the terminal as in the window. My plan is for the CLI to call that same search type rather than write its own substring match. A naive `contains` would fail the "LAIT cafe" case, and it would also drift from the GUI over time. I still need to confirm that `HistorySearch` lives somewhere the CLI links against.

Images have no text, so the search must match the words the card shows for them. The list model's meta line reads "PNG · 0 KB · just now". An image should also match its sender's device name. That is why the fixture device gets named "Grep desk" and the query "png grep" must find exactly the image. The query "png grep" matches the image by its format and its sender, and neither text contains either word. So I can check "image" alone as the expected result.

The matching rule is AND across words within one clip. "fox lait" must match nothing, even though each word appears in some clip. "brown" is a word from the middle of a text. "zebra" matches nothing at all. Those five rows cover the rule. For the output, the `--json` form prints one object per line, and I collect `text`, or "image" when `kind` is image. The order must stay newest first: the image is sent first, the fox second, the café third. In the plain form, an empty result prints exactly `No clip in the history matches "<query>".` followed by a newline. Otherwise it prints one line per item. That assumes plain output has one line per clip, so multi-line texts must stay on one line in that mode, which I need to check in the formatter. The exit code stays 0 when nothing matches, because no match is not an error.

A query that is only whitespace has no words. Treating it as match-everything would quietly print the whole history. I prefer to refuse it with exit code 2 and the message "--grep needs a word to look for." on stderr. That check must run before any connection to the relay. The test points the CLI at port 9 on loopback, where nothing listens, so it proves the refusal happens during argument parsing.

For test cost, starting a relay and sending three clips for each data row is wasteful. I keep one `RelayProcess` in a `std::unique_ptr` member and fill it on the first row only. That fixture state is shared across rows, which is acceptable because the rows only read. A second device, "grep-laptop", reads the history, so the search runs on a peer's synced copy and not only on the sender's. Naming the device goes through the existing `name` command with that device's environment.

Beyond the test file, the CLI's argument parser needs `--grep`, the history command needs to filter and produce the empty-result message, and the help text should mention the option. `<memory>` is needed for the unique pointer. The tests should pin down matching across case, accents and word order, image matching by metadata, AND semantics, newest-first order, the no-match message, and the exit code for a blank query.